Reading a large file into memory, and copying a large document's text out of the editor, put big buffers on ordinary small pages. That means many page faults and TLB misses. Where the system supports it, these big buffers should be backed by huge pages so that loading and saving large files is faster.

In readWholeDeviceWithinLimit, a non-sequential device gets one reserve up front. The size is what is left to read, clamped between zero and kMaxFileBytes, plus one byte. After that the loop reads into the buffer in place. Because the whole allocation exists before any byte is written, this is the right moment to ask the kernel for transparent huge pages on it. I'll call a shared helper, probably declared in text/hugepages.h, with bytes.data() and bytes.capacity(). DocumentEditor::Text allocates a large uninitialized QByteArray in the same way, so it should make the same call.

The advice should be a hint only. It must ignore buffers too small for a huge page, handle misaligned pointers, and do nothing on platforms without madvise. Sequential devices skip the reserve, so they get no advice, which is fine. A test should check that reads still return identical bytes and that the size limit and error paths still behave, with and without the advice taking effect.